Several view controllers and views each define their own private `self()` helper. The helper does nothing but static-cast `shared_from_this()` to the class's own shared pointer type. Among them are the send-list screens, the red-packet pickers, the password popup and the wizard view. The copies are identical boilerplate, and every new class that needs a typed strong or weak reference to itself has to repeat it. I want these per-class helpers gone, with every call site getting its typed self-pointer through one common mechanism. Behaviour must not change.

Today `SendRPListViewController::self()` returns `std::static_pointer_cast<SendRPListViewController>(shared_from_this())`. It is used in several places. `viewDidLoad` uses it to attach the selection helper and to register the search bar's delegate and editing-changed target. `giveWay` passes it to `replaceViewController`. `onSureClicked` uses it to seed a `weak_ptr` for the send callback. `SendListViewController`, `SendRPListAllViewController`, `PasswordViewController` and `SUWizardView` each carry the same function body. The only thing that differs is the target type. That points to a templated accessor on the shared base, called as `sharedAs<T>()`. It also removes the awkward name clash where a subclass's `self()` shadows its parent's and returns a different type.

The plan is to delete each `self()` definition, and its declaration in the matching header, and to replace every call with `sharedAs<ClassName>()` for the class in question. Where the code needs a delegate interface, as with `UITextFieldDelegate`, `UIScrollViewDelegate` and `UIGestureRecognizerDelegate`, I keep the outer `static_pointer_cast`. Any remaining `self()` calls in the parts of these files I haven't gone through still need updating. I also need to confirm that `sharedAs` exists on a base these classes share, and that it does the same static cast, so the result is unchanged.

There is one edge case. Like `shared_from_this()`, the accessor only works once the object is owned by a `shared_ptr`. The calls sit in lifecycle methods such as `viewDidLoad`, `onUiInit` and click handlers, so that should still hold. A test should check that the weak references taken in callbacks still lock to the same object, and that delegates and targets are still registered.